When the X display disappears while the viewer window is open, for example because the X server is stopped, the program should end with the usual "Error 68 - Device unavailable" report on stderr instead of dying on a signal. The settings file must stay as it was.

Today the command-mode tests cover startup with no display at all. That case reports "ZVistaro02: no display to open the window on", and ReportUnhandledError returns early for NoDisplayError so it does not try to show a box. Nothing covers a display that vanishes after the window, and probably the pictures' decoders, are already up. In that case the X connection breaks underneath us. The default toolkit handling likely kills the process or leaves it hanging. I want the broken connection raised as its own error, DisplayLostError, and reported like any other error. ReportUnhandledError also needs to skip ShowErrorBox for it, because there is nowhere left to draw a box. The raising side still needs a look in the GUI application code.

The test row starts a private Xvfb and waits for the viewer's window titled "Zorvane Vistaro 0.2.5" to appear. It then kills the server and expects exit code 1 with stderr matching "*ZVistaro02: Error 68 - Device unavailable". The leading asterisk allows for anything printed before the report. Settings content kAbc is given and no changed settings are expected, so the settings should stay unchanged.